The signer's test fakes cannot yet follow a card monitor. A signing object is getting the ability to watch the reader of the card it signed with, call the host's card-removed callback once the card is pulled, and choose the key again the next time it signs. The fake card context must therefore answer bounded reader-state waits while a background thread runs. A test needs to be able to pull a card, put it back, hold a wait open, and confirm that every context a monitor opened is released afterwards. Without this, none of that behaviour can be tested.

At the moment the fake context answers establish, list, presence, ATR and card-type queries from a shared FakeCardWorld. Nothing touches it outside the test thread. The platform interface is gaining waitForReaderChange, which takes a ReaderWatch and a timeout. It returns None, Present or Gone. The real implementation wraps SCardGetStatusChange on a single reader. The fake is a CardContext, so it has to implement the new call. Once it does, the signing suite can drive a monitor that probably runs on its own thread and makes its own context.

Threading is the main concern. The monitor reads `valid` and increments `contextsMade` from its thread, so I make both atomic. I also want `contextsReleased`, counted in the fake context's destructor. A test can then wait until made minus released is zero and know that no monitor is still alive. For that count to be trusted, the fake must not be copyable: a copy would run the destructor a second time, so I delete copy construction and assignment. I keep the wait state separate from `readers`: a mutex, a condition variable, a set of pulled reader names, and counters. A test can then change either one while a wait is in progress without a data race. I considered making the wait poll `readers[i].atr` directly, but the test thread writes that vector without a lock.

The wait itself has to be short. Test suites should not sit through real timeouts, so I cap each wait at the smaller of the given timeout and 20 milliseconds. If the watched reader is in the pulled set, or becomes pulled while the thread waits on the condition variable, the wait sets the last error to kScardRemovedCard and returns Gone. This mirrors the real code, which treats an empty or unknown reader as gone. Otherwise there are two cases. A watch that starts unaware, with knownState 0, gets Present once the short wait runs out, and the fake stores 0x20, the present-state bit, as the new known state. A watch that already holds a known state gets None. `pullCard` notifies the waiters; `returnCard` only erases the name, because a return needs no prompt wake-up.

Stop handling needs a harder case: a monitor that is inside a wait when asked to stop. `holdWaits(true)` makes each new wait block until the hold is released, for at most one minute so a broken test cannot hang forever. `waitsHeld` reports how many waits are blocked. `readerWaits` counts every wait, so a test can tell that a monitor has really started polling. All of these accessors take the lock.

The tests should pin down several things. A pull calls only the most recently registered callback, and exactly once. The removal is logged. The next signing selects the key again, which shows as a second selection log line. No context is left alive once the Sign object is destroyed. A stopped monitor or a refused registration calls nothing. Each of these should be checked with a bounded polling helper rather than a fixed sleep.